The explorer decides which input pairs a library can start from by checking whether it happens to offer two hard-coded functions per pair. It recognises the IF97 water/steam library only by a fixed library name. Both of these should come from what each library states about itself. That means the offered pairs in its stated order, region labels for any library registered as IF97, and a reference-state note in the library's own words. Then a new or renamed library behaves correctly without any edits to the explorer.

Today each TKXPairInfo carries a Required pair of function names, such as HPT and DPT for pT. OfferedInputPairs keeps a pair only when fluid.Offers reports both functions, and it keeps the pairs in AllInputPairs order. The phase words add "(region n)" only when LibraryName equals the constant "KX_WS_IF97". Both are guesses made from outside the library. A library could offer HPX without meaning px as a starting pair. Another IF97 library under a different name would lose its region labels, and a renamed one would too. The library information evidently lists input pairs and a kind, so I drop Required altogether. OfferedInputPairs will walk fluid.Info().InputPairs, look each key up with FindInputPair and keep that library's order. IsIF97 will test Info().Kind against WaterIF97. ReferenceStateNote should quote the "Reference state: ..." line from the information.

The B23 boundary copy stays, because no library function answers the region. Unknown keys in a library's list should probably be skipped rather than crash. Once the list comes from information, a library may lack pT entirely. The window's Pair() therefore has to return a pointer that can be null. LibraryChanged should fall back to the first pair and leave the fields empty. Tests should pin down the pair order per library, the region suffix coming from the library kind, and a library without pT opening without errors.